The day sheet and the search sheet should open centred over the window they come from, frame included, even while no window manager has framed anything yet, as on X11 when a sheet opens. Qt's own centring guesses that frame and misses there. The current tests check centring only in setups that do not recreate this case, so a regression would go unnoticed. The unframed case needs covering.

In this calendar suite, ADaySheetOpensCentredOverTheCalendar shows a bare calendar widget at 120,90, 560 by 440. It opens a DaySheet with one pre-game row and checks two things. The width must be 380, and the framed centre must be within a Manhattan distance of 1 from the calendar's framed centre, using windowFrame. The search-sheet test in the content view suite does the same. The trouble is that these suites probably run under platform setups that hide Qt's wrong frame guess, so they would pass even if the sheets relied on Qt's centring.

I'm moving both checks into MonitorAtOriginTest. Its offscreen configuration puts a monitor at the origin and never frames any window, which is exactly the condition under which Qt misses. There, the calendar sits relative to the primary monitor and the search sheet opens from a real ContentView started through MainWindowHost. One shared helper compares the framed centres. With the day-sheet test gone, the ScreenFit header is probably unused in this file (windowFrame was its only use here, as far as I can tell), so I'll drop the include and check that it still builds. The tests should pin down the 380 width, the 560 by 520 search sheet size, and centring within 1 pixel with no frame present.